Several tests check that a save never replaces a file its owner made read-only. Each one carries its own copy of the same fork, drop-to-nobody-when-root and wait code. The copies drift, they make new tests of this kind tedious to write, and some writers (command files, the working picture, logo files, schedule grids) have no such test at all. I want one shared way to run the write as a plain user, and tests for each writer.

Today this test makes the profile file read-only and then, if running as root, opens the folder to everyone with mode 0777. It forks a child that drops its groups and sets gid and uid 65534, exiting with 3 if it cannot. The child calls WriteProfileString and exits with 0 for "Permission denied", 1 for success and 2 for any other reason. The parent waits and checks the exit status. The same block appears almost word for word in the AtomicFileWriter and ListFiles tests. So I am moving it into a testsupport helper, RunAsPlainUser. It takes the folder and a callable, and it returns the callable's int result as the child's exit code. The folder chmod, the fork, dropping rights and waiting all live in it. Failing to drop rights then becomes the helper's job to report. That is why code 3 goes out of every message.

The callable returns instead of calling _exit, which keeps each test body plain. Each test keeps its own codes: 0 means the expected refusal, 1 means it replaced the file (in the profile test, that the write reported success), 2 means another reason, and the AtomicFileWriter test keeps 4 for an unwritable folder. With the helper in place I am adding the missing tests. One covers the read-only command file, one the SysCanvas picture and one the logo file. ListFiles now loops over a.seq and a.sch, so ScheduleGrid is covered too. Each test must still confirm afterwards that the bytes on disk are unchanged.